The scenario code writes its JSON reports with a hand-built streaming writer. Every array and object needs matching begin and end calls, and every value must follow its key, so an output like the layer or base list is long, order-sensitive code that is easy to get unbalanced. I want these reports built as ordinary JSON values and then printed. The output must stay valid for any text a scenario holds: UTF-8 kept as it is, stray code page bytes readable as their characters, and numbers that are infinite or not a number written as null.

Today the writer behind `JsonQuoted` and `TJsonWriter` escapes text itself. It keeps valid UTF-8, and it writes a lone code page byte such as 0xE4, or a cut sequence like a bare 0xC3, as a `\u00XX` escape. Callers in the scenario output then push keys and values in order through helpers like `WritePoint`, `WriteText` and `WriteInt`. Composing nested data this way is the weak point, not escaping. So I am moving to a value type, `TJson`, that can be built up and dumped. The writers become small functions that return a value, such as `Point`, `Points`, `Layers` and `Bases`. The header include changes from the writer to the new text helper everywhere it is used.

The value type probably wants UTF-8 strings, and raw scenario bytes are not always UTF-8. So I need one conversion, `JsonText`. It passes well-formed UTF-8 through and maps every other byte to the character with the same value. That means 0xE4 becomes ä as UTF-8 bytes, and a lone 0xC3 becomes U+00C3. The output is the same text as before, now written as real UTF-8 instead of escapes. One edge case needs care: the bytes ED A0 80 look like a three-byte sequence but encode a surrogate, which is not valid UTF-8. They must go through byte by byte, or the dump could fail or emit invalid output. Numbers need a matching helper, `JsonNumber`. Whole values print as integers, so 30, 0 and -2 have no decimal point, fractions such as 15116.25 and 0.5 stay exact, and infinity and NaN become null, since JSON has no spelling for them.

The test should pin down each of these text cases through `JsonDump(JsonText(...))`: escapes for the quote, backslash, carriage return and control byte, UTF-8 untouched, the code page byte, the cut sequence and the surrogate. It should also check one array of numbers covering integers, fractions and the two non-finite values.